Project save and close flows in the shell ask two separate sources about the state of the editors. The view hooks answer some questions, and a second, parallel edit-state object is wired in separately through the shell options. The test fixture has to pass both. Embedders can supply one without the other and end up with inconsistent answers about pending ladder edits or views still in edit mode. Editor state should come from a single source, the view hooks, so that save prompts and edit-complete checks stay consistent.

Today ProjectCommands takes an EditState reference. It uses it for three things. It asks ladderEditPending() to decide whether an unsaved ladder edit counts as a modification. It asks editModeViewNameId() to find a view still in edit mode, which leads to the 7000 or 7002 warnings. It calls commitLadderEdit() before saving. ShellOptions carries that EditState next to viewHooks, which its comment calls "the editors' answers". So the same concern travels down two pointers that can disagree or be null on their own.

I want ProjectCommands to take ViewHooks& in place of EditState&, and to call hooks_.ladderPending(), hooks_.editModeViewNameId() and hooks_.commitLadder(). The logic has to stay exactly the same. askSaveProject still returns -1 if the edit-mode warning is cancelled. It returns 0 when nothing is modified and no ladder edit is pending. It commits the ladder only on Yes. checkEditComplete still returns -1, 0 or -2 on the same conditions, and save() still commits a pending ladder before choosing save or saveAs. I am folding the state into the hooks rather than keeping EditState as a thin adapter, because a second object with overlapping duties is the source of the confusion.

Other work follows from this. The edits field goes from ShellOptions, and the test fixture's start() loses its edits parameter. Whoever builds ProjectCommands must pass the hooks. ViewHooks probably still needs those three methods, and I should check whether its null case, with views that hold no edits, falls back to a default object that reports nothing pending. Tests should pin down several cases. A pending ladder edit makes an unmodified project prompt 7001, and Yes commits before save. An edit-mode view makes checkEditComplete warn and return -1. With no hooks supplied, the result is -2 when nothing is modified.